Writing a listing looks up each label's key-table row one at a time through the per-row find, which checks the table slot and guards against load errors on every call. That repeats work many times for each listing. I want a listing to take the current key table once and look its rows up directly, with exactly the same rows as before, including the fallback row and the rows seen after a reload.

Today `WritePaddedKeyName` calls `tabrix::FindKeyRow(id)` for every key field. Each call goes through the slot, builds the table if it is missing, and catches exceptions. Within one listing nothing can reload the table, so the writer can fetch it once and answer later rows from that table. I keep it per writer, not cached across listings, because a reload can happen between listings. I plan a per-table accessor that returns the current table, building it when the slot is empty or holds an empty table and returning null if the build fails. A helper then looks up a value in a given table and falls back to the `kFallbackKey` row. An empty table would have no fallback row, so the writer drops back to `FindKeyRow` when the table is null or empty.

The existing test already checks that each Find*Row answer matches Get* and follows a reload. It should also check that the table accessor builds a non-empty table on an empty slot. For every probe value, including unknown ones like -1 and 4711, the new lookup on the fetched table must equal `FindKeyRow(value)`. After `LoadKey()`, the accessor must return the reloaded table itself.